The tool can return images that are still locked. When it builds a built-in picture (the '@' names) or shrinks an image to fit a maximum side, the pixel lock on the result can still be held while the result is handed back. If the bitmap is moved at that point, the lock is released against the moved-from object. That can throw from a destructor, and the caller probably gets a bitmap it cannot lock again. Both operations should return an unlocked bitmap with the same pixels as now, whatever copy elision the compiler does.

In both MakeBuiltin and FitWithin, a ScopedLock on the bitmap being built (bmp or out) is created in the function's own scope, and then that same bitmap is returned by value. The lock's destructor only runs after the return value has been set up. If the compiler elides the copy, the lock releases the right object and nothing goes wrong. If it moves instead, UnlockBits runs against a moved-from Bitmap and throws LockError out of a destructor. The returned bitmap probably stays locked too. So whether this works depends on the compiler, which is the bug.

The fix is to make every lock end before the return statement. Elsewhere the loaders and CopyBitmap/ConvertBitmap do this with an inner block. Here the lock-holding loops are long, so I'm moving them into file-local helpers instead: DrawBuiltin(bmp, name) for the picture and Shrink(bmp, out) for the resampling. The public functions then just create the bitmap, call the helper, and return. The helpers are defined after their callers, so they need forward declarations. Each helper re-reads the sizes it needs from the bitmaps: w and h in both, and in Shrink also nw and nh from out, and bpp. The bpp == 0 check stays in FitWithin before out is created, so Shrink can trust bpp. The per-pixel code inside the loops stays the same.

The ScopedLock destructor is also being changed to catch LockError. That is only a backstop and should not be relied on here. For tests, I want to take the results of MakeBuiltin and FitWithin, lock them again without an error, and check that the pixel values are unchanged: a known built-in name at a small size, and a shrink where both sides get smaller.